Stored procedures that run on SQL Server keep failing in our T-SQL parser on common idioms. `FOR XML PATH(...)` is rejected, with or without `, TYPE`, and so is the usual STUFF(... FOR XML PATH('')) way of building a list. `OPTION (RECOMPILE)` and `OPTION (MAXRECURSION n)` are rejected, as is `TOP n WITH TIES`. Old-style hints `(HOLDLOCK)` and `(READUNCOMMITTED)` after a table name are reported as unsupported table-valued functions. All of these should parse and be carried through to translation, so these procedures give the same rows SQL Server returns.

Today `select()` raises `unsupported` on any trailing `FOR` or `OPTION`, whatever follows it. `selectCore` does the same for `TOP ... WITH TIES`. In `tablePrimary`, a name followed by `(` counts as a table-valued function unless something says otherwise. The old-style hint skip comes after the alias and only checks NOLOCK, READPAST, ROWLOCK and UPDLOCK. The bug is that the TVF check runs before that skip, so `t (nolock)` already fails on the TVF path before the hint check is reached. Only `WITH (...)` hints get through.

For FOR XML, I match `FOR XML`, then require `PATH`, set `forXmlPath` and default the row element to "row". An optional string literal in parentheses overrides the element, and anything other than a string is a syntax failure. After that, a comma may only be followed by `TYPE`, and other directives stay unsupported. A plain `FOR` that is not FOR XML still reaches the old unsupported message, so FOR BROWSE and the like stay rejected. For OPTION, I take a parenthesized list where RECOMPILE is accepted and ignored, and MAXRECURSION takes a numeric token stored in `maxRecursion` through `std::stoi` (hence the `<string>` include). Any other hint gets a named unsupported error. I check `OPTION (` with lookahead, so a bare `OPTION` no longer gets the old clause message here. For WITH TIES I consume both words and set `withTies`. The translator has to honour `forXmlPath`, `xmlRow`, `withTies` and `maxRecursion`. The recursive CTE work appears to feed `maxRecursion_` into the level check. Whether the Select struct already has these fields, and how XML escaping and `.value('.', ...)` behave, still needs a look on the translator and AST side.

For table hints, one fix would be to move the TVF check after the hint skip. But the alias comes in between, so `t (nolock)` must be recognised before `optionalAlias`. I compute a `hint` flag from the lookahead and exempt that case from the TVF error. I add HOLDLOCK and READUNCOMMITTED to both word lists. The lists are duplicated, which is awkward but small. A shared helper could come later.

The tests should cover several things. STUFF with FOR XML PATH('') should give comma-joined values with `&` escaped, and the `, TYPE).value(...)` form should give them unescaped. PATH('r') should produce element wrapping. TOP 2 WITH TIES over repeated maxima should return all the ties. `FROM t (nolock) JOIN p WITH (NOLOCK) ... OPTION (RECOMPILE)` should run. A recursive CTE without MAXRECURSION should hit the limit-100 error.